When the record reader cannot read its input, for example because the descriptor it was given is a directory or has already been closed, the only message is the bare "Error reading file". Users cannot tell why the read failed. The message should also give the system's reason.

Today every read failure in CCBDataFile, whether in skip, fill or availableOutside, goes through fail(READ_FAILED). That leaves only the fixed text and drops the errno the read left behind. I want one failRead helper, called immediately after the failed read while errno still holds that read's error. It appends strerror(errno) after a colon. I am not changing READ_FAILED itself, because the classic reader presumably depends on the bare text. So the reason is opt-in through a readReasons_ switch that defaults to false. openFramed turns it on before opening. Other callers of CCBDataFile probably keep the old message, but I still need to check them.

The edge case is errno being overwritten between the read and the message. That is why failRead must be the very next thing that runs. The test opens the test directory with O_DIRECTORY and expects "failed: Error reading file: Is a directory". It then reuses the same descriptor after close and expects "Bad file descriptor". These two cases pin both the prefix and the reason text.